Closing the main window should never silently lose settings the user has changed but not saved. Such edits can sit in the Platform settings card on the Motion page, or in an open axis, LED or fly settings dialog. On close, the user should be asked once whether to save. Save stores the edits so a restart finds them. Discard lets them go. Cancel keeps the window, any open dialog and the edits. With nothing unsaved, no question should appear. The question should name where the edits are, for example "Not saved yet: Platform settings."

The main window's end-of-life tests already cover which windows close first and which services stop, but none of them says anything about pending edits. I want a data-driven case that fixes the close-time prompt for every place that can hold unsaved work. Those places are the Platform settings card, the axis dialog, the LED dialog and the fly settings dialog, plus a "nothing unsaved" row as control. Each holder is crossed with Save, Discard and Cancel. Since the test is data-driven, the holder needs its own enum and a Q_DECLARE_METATYPE so it can go through QFETCH.

I want the edits made the way a user makes them, not through setters. Setters would skip the dirty-tracking the prompt relies on. For the platform card, I show MotionPage and find the SliderRow whose label reads "Actuator stroke". I press PageUp on its slider, then check that the "saveStatus" label says "Unsaved — applies on connect" before closing. That way the test fails loudly if the edit never counted as unsaved. The dialogs run modally, so I open each one through the same entry points the user takes: onConfigureAxes, onConfigureLed, or the HelicopterSetupWidget's openFlySettingsDialog. A zero-delay single shot then runs inside the dialog's own event loop. It toggles the first QCheckBox with Space and closes the window from there. The close arriving while a modal dialog is still up is the hard case, so that is the case I want covered.

The question box blocks in its own exec, so the test cannot answer it in line. A 10 ms timer polls the active modal widget. It acts only on a QMessageBox with the object name "unsavedEditsBox", so it ignores the setup dialogs. It records the informative text and clicks the button for the row's answer. A non-empty recorded text is the evidence that a question came. That gives the first check: asked exactly when an answer is expected. Next, the window stays visible only on Cancel. For dialog holders, the dialog must still be visible after the close only on Cancel, and I reject it afterwards so the test can unwind. For the platform holder, I compare the exact text "Not saved yet: Platform settings."

For persistence, I don't read settings keys directly. I build fresh controllers, the way a restart would. MotionSystemController gives the stroke, and CorvaneController gives axisSettings, ledSettings or helicopterConfig as JSON. I take a snapshot before the window exists and another after the window is reset. The stored value must differ from the earlier one exactly when the answer was Save. Resetting the window first matters, because anything saved or dropped during teardown has to happen before I compare.

Edge cases I'm watching: Discard must store nothing, even though the edit really happened. Cancel must keep both the window and the edits. The "nothing" row must close without any box appearing at all. A toggled checkbox always differs from its stored state, but the stroke slider might already sit at its top if earlier runs saved into shared settings. That would make PageUp a no-op, so I still need to check whether the test settings are isolated per run.

The window side has to gather every holder into a single question, name the holders in the informative text, and save or discard across all of them. On Cancel it has to keep any open dialog alive, and it has to tolerate being closed from inside a modal loop. The dialogs probably need to report whether they are dirty and to save on request. That is the part I have to build alongside this test.